FolderText's expandedPath and folderPath report a refusal through their own struct: an optional path next to an error string. Callers that already work with the project's Result<QString> and Error must unwrap and rewrap it. The two functions should report success or refusal the way the rest of the code does.

Today FolderText::Result holds an optional path and a separate QString error. Each caller handles it by hand. Comparison::itemPathOf checks folder.path and then builds failure(Error({}, folder.error, {})) itself. WalkArguments, FolderTool and FileChooser all read .path and .error. Two shapes mean duplicated glue, and nothing ties the path and the error together. I want expandedPath and folderPath to return Result<QString>, and each refusal to be an Error that names no item and whose text is the whole message. A small local helper, refused, can build those.

Then itemPathOf can just return folderPath. The window callers show error().text(), and the command line writes error().lineText(). typedPath uses value_or. The messages stay word for word. Tests should compare the Result against the path, and they should check the refusal text for an empty path and for an unknown user.